Writing a MAT file whose name is already as long as a folder allows fails today. Creating, replacing and updating such a file all break, because the scratch file made beside the target needs a name longer than the target's own. Any file name a folder accepts should work for export, for a replacement on a repeated export, and for an in-place update. A finished write or replacement should also keep its new name through a crash, not only its data. A folder that cannot be synced must not make an otherwise successful write fail.

Today createFileBeside takes the whole target path and appends ".XXXXXX" for mkstemp. The scratch file's last component is therefore seven bytes longer than the target's. With a target name near the folder limit, that scratch name is too long and mkstemp fails. Both paths that rely on a new file break this way: finishNewFile, which renames the finished file over the target, and rewriteWithout, which builds a temporary copy without one record. The length of the target's name is what causes it, so the scratch name must not be built from it.

I will build the scratch name from the target's folder alone plus a short fixed pattern, ".varnel-XXXXXX". Its length then does not depend on the target's name, and the leading dot keeps it out of ordinary listings. A small helper, folderLength, returns the folder prefix including the last slash, or 0 for a bare name in the working folder. The allocation becomes that prefix plus sizeof the pattern. I considered truncating the target's name to make room, but that only hides the dependence and can still collide with names in odd ways. A fixed name that mkstemp makes unique is simpler.

While I am here: after a rename, the data has been fsynced, but the folder entry has not. A crash could lose the new name. I'll add syncFolderOf. It opens the folder with O_DIRECTORY | O_RDONLY, using "." when the path has no slash, then fsyncs and closes it. If the folder can't be opened or synced, I ignore that, because the rename already succeeded and reporting failure would be wrong. finishNewFile calls it after a successful rename. In rewriteWithout, the temp file replaces the open file. When file->newPath is set, the target is still a scratch file that finishNewFile will rename later, so I sync only when newPath is null.

Edge cases: a path with no slash gives a prefix of length 0, so the scratch file goes in the working folder, which is also where the target lives. A root-level path like "/x" keeps "/" as its folder. The cleanup on failure (unlink of newPath) stays as it is. Nothing outside this file has to change for the naming itself, though includes for fcntl and string are needed.

Tests should cover target names of 250 and 255 characters. Each should be created over an existing file, written with a name twice, closed, then updated with put. The test should check the resulting bytes and confirm that only the target remains in the folder, with no scratch file left over. A second test should make the folder unreadable, skipping when running as root, and confirm that both a write and a replacement still succeed.